The full help text says nothing about what a run costs in memory or time, or how to keep it from disturbing a busy server. Users who run xaroest on production machines need that guidance before they start a run.

DisplayFullHelp already prints the environment settings, such as XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS. It then prints the exit codes. Nowhere does it say how heavy a run is. Someone thinking of running it on a loaded server has to guess, or read the source. I want a short paragraph between the environment settings and the exit codes. It should give the memory per distinct attachment, noting that -v costs more because it keeps names. It should say that only the databases' metadata is read, and give a rough throughput when that metadata is in the page cache. It should also suggest two ways to ease the load: wrapping the run in nice and ionice, or using -p 10 to read a tenth of the databases.

The numbers must be ones I can stand behind, worded as approximate. The -p and -v meanings have to match what the option parsing actually does, so I still need to check that. I keep the text inside the existing string literal, with lines wrapped to the same width and a blank line around the paragraph. If a help-output snapshot test exists, it has to be updated for the new text.